Three gaps need closing in how the tool treats a shared folder. First, a page name holding control characters, such as an escape sequence, a carriage return and line feed, or a UTF-8 C1 code, should not reach the terminal raw through the report. Each such byte should appear as \xHH. Second, temporary files left by killed runs pile up in the folder. They should be removed, while look-alikes, folders and links are left alone. Third, another user acting at the wrong moment must never turn a page into a link or change a file outside the folder.

The flatten test already covers awkward names: a leading dash, Latin-1 bytes, a path through "../store", a locked file. None of them contain control bytes, and the test looks report entries up by their raw names. If a name carried ESC ] 0 ; … BEL, or CR LF followed by text, the report would pass it straight to the terminal. It could retitle the window, or forge what looks like a second entry. So I am adding two pages whose names hold exactly those bytes, plus a C1 CSI written as the UTF-8 pair C2 9B. The test then has to look entries up by their shown form. Any byte below 0x20, and 0x7F, becomes \xHH. A C2 followed by a byte below 0xA0 becomes both bytes as \xHH\xHH. Everything else passes through unchanged. I keep the C1 pair together because printing only the lead byte would leave a bare continuation byte behind. The C2 check reads the next character. That is fine for the names here, since none ends in C2.

For leftovers, the tool probably writes each page to a temporary file in the same folder and renames it over the page. A run that is killed partway leaves that file behind. The cleanup has to be narrow. Only a regular file whose name matches the temporary pattern exactly, ".valdrane-" plus six characters, should go. A name one character short stays. A directory with a matching name stays. A symlink with a matching name, pointing at a file in the store, stays too, and so does its target. Removing through or because of a link is exactly the sort of reach outside the folder I want to rule out. I assert that the one true leftover is gone. The folder count rises from outcomes plus one to outcomes plus four, since three kept look-alikes are added. The store now holds two entries, because "outside" is added next to the existing one.

Races cannot be produced reliably from outside the process, so a preloaded library does them at the exact moment. The test names it through VALDRANE_RACE_PRELOAD and configures it with VALDRANE_RACE. That library and the build wiring for the macro still need writing. ASAN's link-order check has to be switched off, or sanitised builds will refuse the preload.

There are two scenarios. In the first, "link.tif" points at a.tif and is re-pointed to b.tif once the page has been opened. The tool must notice that what it would replace is no longer what it read, and report "write error" for link.tif rather than write a.tif's pixels over b.tif. In the second, a symlink to the store's "outside" file is placed where the temporary file is about to be created. Creation then has to fail on an existing path and not follow it, probably by retrying under another name, so link.tif still ends "done".

In both cases the test checks that a.tif and b.tif are not symlinks and that each holds exactly its own flattened pixels. It also checks that "outside" still reads "keep". These checks pin the outcome, not the mechanism, so either kind of fix in the tool passes.

The other file only joins a wrapped ASSERT_EQ onto one line. It is formatting, with no change in behaviour.